The Python-facing error messages in the float-array argument conversion are written inline as literals. The same "argument '…': expected …, got …" shape error is spelled out twice in one file, and the neighbouring conversion code carries its own copies of similar wording. Changing or checking a message means hunting through every call site, and the texts can quietly drift apart. I want all user-visible error text for these conversions kept in one shared place, with the exceptions and their wording unchanged for users, so the messages stay consistent and are easy to review and test.

Today FloatArgument raises four kinds of error with literal text. read_buffer and shape_error both raise ValueError "argument '%s': expected %s, got %s" when the shape does not match. read_buffer raises TypeError "cannot read elements of format '%s' as numbers" when parse_format rejects the buffer. read_nested raises TypeError "Can't extract `str` to `Vec`" for a str, and "'%U' object cannot be converted to 'Sequence'" for anything that is not a sequence. The duplicated shape message is the clearest sign of the problem, and the output, layer-config and head-index code has the same scattering.

I plan to move each text into a named constant in a shared messages header that these files include. Each call site keeps its own PyErr_Format or PyErr_SetString call and its own exception type, and passes the constant in place of the literal. I could fold the raising into small helper functions. But the call sites differ in exception type and arguments, and some must release a buffer before throwing, so raising locally is less intrusive. The constants have to be plain C strings usable as format strings, not std::string values. Where the layer-config code builds its text by concatenation, the pieces can still be joined in C++.

The main risk is the format specifiers. The shape message has to keep three %s slots in the order parameter, wanted, got. The format message keeps one %s, and the sequence message keeps one %U for the type_qualname result. The str message goes through PyErr_SetString, which does not format its text, so it needs no specifiers. The "B" fallback for a null view.format stays at the call site. The other converters, for the output argument, counts, strategy and head index, need the same treatment and the include, so the header becomes the single source for this wording.

Tests should pin the exact message text and exception type for each path. That means a wrong shape passed both as a buffer and as a nested list, a buffer with a non-numeric format, a str argument, and a non-sequence object whose type name appears in the message. Those checks show that the wording users see stays the same.